The pack author's guide has a "Live development" section that lists the live tool's options and control commands. Nothing checks that this list stays complete, so when an option or command is added to the program, the guide can silently fall behind. A test should fail whenever the guide misses an option an author can give or a command the tool accepts.

Today the live options tests check that LiveUsage() mentions every author-facing option and hides internal ones such as --resume and --channel. The guide in docs/writing-a-pack.md is a hand-written copy, and nothing ties it to the program. I want a test that reads the guide from OMBREL_SOURCE_DIR and compares it with the program's own sources of truth, not with a second hard-coded list that could drift too. For options, the usage string already serves as that table. I scan it for each "[--", take the text up to the matching ']', skip --help, and expect the guide to hold a table cell starting with "| `option`". For commands, I use the list from ControlCommandList() in tools/live/control_command.h. I split it on commas, trim leading spaces, and expect each name to appear in backticks.

There are edge cases. If the file cannot be opened, the text is empty, so I first assert that the "## Live development" heading is present. That gives a clear failure instead of a pile of misleading misses. The option parse assumes each bracketed option has no nested brackets. If an option takes a value inside its bracket, such as "--port N", the cell match needs the guide to quote it the same way. That is probably fine, but it is worth checking against the current guide. The build must define OMBREL_SOURCE_DIR for this test target, and ControlCommandList must return a comma-separated string.